The record queue has two ways in, one for plain records and one for a batch of sent commands, and each carries its own copy of the range check, the closed check, admission against the port's share, and waking the writer. The copies have already drifted apart in small ways, and any later fix to admission or wake-up has to be made twice. I want one shared path so both kinds of record are admitted, refused and announced to the writer in exactly the same way. Records built from a timestamp, a port and a kind should no longer be filled in field by field.

Today `push` checks the index, computes `costOf`, takes the mutex, bails out if `closed_`, calls `admit`, appends to `records_` and notifies `wake_` outside the lock. `pushSent` repeats all of that almost line for line. The only real difference is that under the lock it also sets `payloadAt` and frames each command into `payload_` as a length plus its bytes. Construction is duplicated too: `pushSent` and the gap record in `take` both set `ms`, `index` and `kind` by hand, while `LogRecord::now` already does the same thing with the wall clock.

I'll move the shared body into a private `enqueue(record, commands)`. `push` forwards with an empty span. `pushSent` keeps its empty-commands refusal, builds the record, sums `payloadSize` and forwards the span. Inside `enqueue` the payload is grown by `record.payloadSize` instead of a local `size`, since that field now carries the figure across the call. I considered keeping two entry points that call a small locked helper, but the framing has to happen under the same lock as `admit`, so a single function that takes the commands is simpler. On the record side I'll add `LogRecord::at(ms, index, kind)` and rewrite `now` on top of it, then use `at` in `pushSent` and for the `QueueFull` gap in `take`.

There are a few edge cases. `pushSent` now checks for empty commands before it checks the index, and it computes the size before the range check in `enqueue` runs. Both cases still return false with nothing queued. For records arriving through `push`, `enqueue` now also sets `payloadAt` and resizes `payload_` by `payloadSize`. I still need to confirm that such records always carry `payloadSize` 0, so that this is a no-op and does not reserve payload for them. The header gains the private `enqueue` declaration. Separately, the edit to `writeWhole` in the log file drops the `startedTo_`/`droppedTo_` clamps and the `<algorithm>` include. That deserves its own look at whether those marks are kept right elsewhere.

A test should push plain records and sent batches on the same port and check that both are refused once the queue is closed or the index is out of range. It should also check that a batch's framed lengths and bytes read back intact at `payloadAt`, that plain records leave the payload untouched, and that a `QueueFull` gap still reports the first turned-away time, the line count and the byte count.